With a 66 prefix, crc32 (F2 0F 38 F1) should have a 16-bit source. The disassembler ignores the prefix and still prints a 32-bit source register or dword memory operand, so its output differs from objdump's. It should print cx, or word ptr for memory. The 32- and 64-bit forms must stay as they are.

The opcode map row for Three38 with prefix 0xF2 and opcode 0xF1 decodes the source as #Ey. Judging by the name and how it behaves, the y size probably means 32 bits, or 64 with REX.W, and does not look at the operand-size override. So 66 F2 0F 38 F1 C1 prints ecx where objdump prints cx. The fix is to use #Ev, which, as I read the map, follows the effective operand size: word with 66, dword by default, qword with REX.W. That matches how crc32 is defined. #Gy stays as the destination, because the destination is always 32 or 64 bits no matter what 66 says. The F0 byte form (#Eb) already matches and is not touched.

A test should compare against objdump in 64-bit mode for all three source sizes and for a 16-bit memory operand. These are 66 with cx, no prefix with ecx, 48 with rcx, F0 with cl, and 66 with word ptr [rbx+8]. Since objdump is the reference anyway, endbr64 and endbr32 can go in the same byte run. The test should check that every instruction is compared and that there are no text or length mismatches.